The interrupt test for the study command is flaky. It starts a batch run, sleeps a fixed 1.5 seconds, then sends INT or TERM and expects at least one data row in the table. On a loaded machine or a sanitizer build, the first row may not be written within 1.5 seconds, and the test then fails. It should signal only once a row exists, and it should stay bounded in time.

Today the test AnInterruptKeepsEveryWrittenRowWhole backgrounds the batch executable with `--vary txt_mue=10:400:1 --jobs 2 --table`, runs `sleep 1.5`, then sends `kill -INT` or `kill -TERM` to `$!` and waits for it. It asserts exit status 130 or 143, a header plus at least one row, fewer than 392 lines, and equal cell counts on every row. The fixed sleep assumes a case finishes in under 1.5 seconds. That is a timing guess, and slow or instrumented builds break it, giving "no row after 1.5 s". Raising the sleep would only move the guess and slow every run.

I'll replace the sleep with a shell poll. Up to 600 times, it checks whether `wc -l` on the table reports at least 2 lines, breaks if so, and otherwise sleeps 0.1 s. That caps the wait at about a minute, and the kill is sent either way. Errors from `wc` and from `[` go to /dev/null, because the file may not exist yet. The loop runs once per signal, so a table left over from the INT pass would satisfy the TERM poll at once. To avoid that I remove the table first with `std::remove`, which needs `<cstdio>`. The row-count and cell-integrity assertions stay, and the failure message changes to "no row after a minute".